When a block fails during a comparison, the engine swallows the error, ends the run early and presents what it has as a finished result. Viewers and OnDiffCompleted see a partial comparison as if it were complete, and the caller never learns why. A failed run should raise its own error to the caller. It should leave no result behind, and viewers should be told so they stop showing the old one. Separately, every reader now decodes the kind byte of the result entries. The engine should instead offer its result as rows that carry both sides, kinds, line numbers and text.

Today RunDiff loops over DiffStep until the sources are exhausted or FStopped is set, then calls FinishDiff. FinishDiff flushes the rest, pads the shorter side with fillers and cuts stale rows. It then notifies every viewer through DiffChanged and finally calls OnDiffCompleted. DiffStep wraps AddDiffBlock in a catch for Exception that reports nothing. If the failing block consumed no line, it sets FStopped so the run does not loop forever, and FinishDiff then flushes whatever remains. The outcome is that a broken comparison is treated exactly like a good one. The cause is lost, and the result is at best a guess.

I will stop catching in DiffStep and drop FStopped. The step just computes start1 and start2 and calls AddDiffBlock. RunDiff puts the loop and FinishDiff in a try. On any exception it clears the results through a new DropResult, notifies the viewers, and rethrows. Keeping the partial result is not an option. With no progress handler, the run reuses the old storage in place, so what is left is part new and part old and belongs to neither run. The viewers still need the notice, because otherwise they keep showing the previous comparison. A viewer might throw while handling that notice. In that case I rethrow the saved std::current_exception, because the run's own error is what the caller needs and the viewer's error would hide it. I move the viewer walk out of FinishDiff into TellViewers so both paths share it. It still walks a copy and skips viewers that unregistered meanwhile. OnDiffCompleted now fires only on success. The header comment for DiffChanged has to say that the result may be empty when a run failed. Callers of CompareStrings and CompareStreams may now see exceptions they never saw before, and they still need a look.

For readers, I add Rows() and Row(index), built from the two result lists. Rows() is a lazily built cache. Each TdvDiffRow holds the two kinds, the line numbers (counted from 0, and -1 for a filler), and the raw text as string_views into the result entries. The text is empty for a filler. Spans stay empty for now. Building on demand avoids paying for this on every run when nobody reads rows. The string_views avoid copying megabytes of text. They are only valid until the next comparison, and the header says so.

The cache needs care. RunDiff marks it invalid at the start. DropResult clears it. A progress handler may read Rows() mid-run, so after ReportProgress calls the handler I mark the cache invalid again, since the run keeps appending. The cache is resized to the current row count, so rows from an earlier, longer result cannot linger. Row(index) checks its bounds and throws EListError with SListIndexError rather than indexing out of range.

The qctool diff command switches to reading rows. Because a filler's text is now empty in a row, the tool has to print a filler as an explicit single blank to keep its output unchanged. Its size estimate grows accordingly. The header gains TdvSpan and TdvDiffRow. It probably also needs the mutable cache members and the declarations of the new methods.

A test should compare Rows() with Result1 and Result2 row by row: kind, line number, text, empty spans, the row count, and that Row(i) is the same object as Rows()[i]. It should reuse one engine over many random pairs, sometimes reading rows from the progress handler, and check that Row at -1 and at RowCount() throws. A failing run should also be covered: the error reaches the caller, the result is empty, and viewers get DiffChanged.